The program-from-list window reports its running totals in a different form from the command-line batch run. The window joins the counts with middle dots, while the batch run says "Done 1, failed 0, left 9". Both should word the totals the same way, with commas and the elapsed time after "in", so users and tests see one form.

The GUI test for two simulated boxes working through the plan expects the single totals line to start with "Done 4" followed by middle-dot separators. The batch CLI test already expects lines like "Done 1, failed 0, left 9". The dialog is being moved onto shared plan-run code, so its rows now come as RowView with a RowStatus, and its notes come through shared wording. The totals line is then probably built by the same code the CLI uses, which gives the comma form. I'll change the expected prefix to "Done 4, failed 0, left 0 in ". I keep startsWith rather than exact equality, because the elapsed time after "in " varies from run to run.

The rest of the test stays as it is. That covers the four rows ending as "written and verified", the four starts, one totals line, and the per-pager messages going to the panels instead of message boxes. It still needs a check that the shared wording really ends its counts with " in " in the dialog's case.